When printing labels from the command line, there is no way to begin partway through a sheet that has already been partly used. Users want to give a starting label position on the command line. A value that is not a number, or that lies beyond the labels on the sheet, should be refused with a clear message and exit code 2 before anything is printed.

The command-line error tests already cover a broken address book, a PDF path in a folder that does not exist, and an unknown printer. All of these fail with exit code 1. The print dialog is gaining a start position for labels, so the command line should probably accept it too, as `--start`. A bad value there is a usage error, not a runtime failure, so I give it exit code 2, the same as other argument mistakes. Its message must name the option so the user knows what to fix.

The test needs two bounds. The first is a non-numeric value, "x", which should produce a message beginning "--start のあとにラベルの番号". The second is a value one past the end of the standard sheet: 15. The dialog test shows the standard sheet has 14 labels, so the message should say "この用紙のラベルは 14 枚です。". The test should also check that 14 itself is still accepted. Both rows write to the usual PDF path, so any failure comes from the argument check and not from creating the output file.